Each method-definition file carries its own copy of the same macro body. That body expands to the calc_ attributes function, the always-valid check, the execute entry point and the run_ function. The copies are near-identical, differing only in label, class flag, access and body. This duplication invites drift. Each family macro, such as the totalizer reset/preset one, should be a thin one-line wrapper over a single shared definition, with behaviour unchanged.

Today TOTALIZER_METHOD spells out four members. It defines calc_##name, returning MethodSteps(...).attributes(label, 14, ACCESS_ONLINE). It invokes ALWAYS_VALID(name) and METHOD_EXECUTE(name). It defines run_##name, which builds a MethodRun m and calls m.run with a lambda invoking setTotalizer(m, block, text, value). The menu, unit, transfer, bus-unit and sync macros repeat this skeleton almost verbatim. Only the label (sometimes ""), the class flag (14, or a parameter for transfers), the access constant and the statement change.

I'll route all of them through one ALWAYS_VALID_METHOD(name, label, classFlag, access, statement), defined once, probably in a shared header. TOTALIZER_METHOD then just passes label, 14, ACCESS_ONLINE and the setTotalizer call. I'm keeping the per-family wrappers rather than rewriting every call site, so invocations like TOTALIZER_METHOD(func2_reset_totalizer, ...) stay untouched. One subtlety is the empty body: the menu macro's old lambda captured nothing. Passing {} as the statement must still compile inside a [&] lambda, and so must statements containing commas inside parentheses. A test should confirm that each generated calc_ reports the same label, flag and access as before, and that run_ still performs the totalizer write.